Some code needs to replace a file given by its POSIX path: sometimes with new bytes, sometimes with a copy of another file. There is no shared way to do this that survives a crash or power loss. Nothing guarantees that a reader sees either the whole old file or the whole new one, or that a failure leaves no stray temporary file. Writes that stop on a full disk can also report a meaningless error. I want durable, all-or-nothing replacement for both cases. A copy should keep the source's permissions. Errors should name the file the user knows and give the real system reason.

Right now `WriteAll` takes a `const std::string&` and loops over `::write`, retrying on EINTR and throwing `errno` when the result is zero or negative. When `write` returns 0 it does not set errno, so the thrown code can be 0 or stale. The caller's message would then end in the text for "no error", which tells nobody anything. `WriteTextLines` already writes through a temporary file and unlinks it on failure. But it takes a Windows-form path and reports through `ThrowErrno`. Nothing covers callers that hold a POSIX path or want to copy another file's bytes.

I'll add one core routine and two wrappers over it. The core creates the new file in the target's own folder as ".<name>.XXXXXX" via `mkostemp` with O_CLOEXEC. That gives an exclusive, unpredictable name on the same filesystem, so the final `rename` is a single step. The core runs a fill callback, then does `fsync` and a checked `close`, then renames over the target, then flushes the folder. Any `int` thrown inside unlinks the temporary file and turns into `err::kPathFileAccess` naming `shownPath`. I prefer a template taking a callback over two copies of the sequence: the ordering of fsync, close, rename and folder sync is the part that must not drift.

`mkostemp` creates the file as 0600. So the data variant does `fchmod` to 0644, and the copy variant applies the source's `st_mode & 0777` so permissions carry over. The source is opened with O_NOFOLLOW and read in 64 KiB chunks, with EINTR retried. Changing `WriteAll` to take a `std::string_view` lets each chunk go out without copying it into a string. Existing callers passing a `std::string` still compile. `WriteAll` will map a zero return, or a zero errno, to ENOSPC. `ThrowCode` does the same for a code of 0, because a short write with no errno almost always means a full disk. `SyncFolderOf` is exposed on its own because callers that rename or unlink directly need the same folder flush.

Edge cases. If the path has no folder part, I use ".". After `fd.release()` a failing `close` must not close the descriptor again, which release handles; I should confirm `Fd` really has `release` and `get`. `rename` replaces a symbolic link at the target instead of writing through it, and the header comment states this. If the folder flush fails after the rename, the new content is already in place but the call still throws; the contract has to read that way. Exceptions other than `int` from the fill, such as an allocation failure, skip the unlink, and I'll keep that in mind.

Beyond this file, the header gets the three declarations and their contract. I'll also check that the includes for `mkostemp`, `fchmod`/`fstat`, `strerror` and `string_view` are present. Places that currently replace files by POSIX path probably should move to the new calls; they still need a look.

Tests should cover these cases:
- Replacing an existing file leaves exactly the new bytes with mode 0644.
- Empty data yields an empty file.
- A copy preserves content and the source's permission bits.
- A symbolic link at the target is replaced by a regular file, and the link's destination is untouched.
- A source that is a symbolic link fails with the read message naming `fromPosix`.
- Failure in an unwritable folder throws `kPathFileAccess` naming `shownPath` and leaves no ".name." file behind.
- A bare file name with no folder part works relative to the current directory.